Under ThreadSanitizer, kernels that are correct on a GPU still get data-race reports, and the reports cannot separate real races from intended synchronisation. CUDA atomics are plain loads and stores, so two threads doing atomicAdd on a shared counter look the same as a plain `count += 1`. `__threadfence()` only stops the compiler, so the common pattern of writing partial results, fencing, then taking a ticket with an atomic looks racy to the checker. The race-checking build should treat atomics as atomic and fences as ordering, the way the GPU memory model does. Then only genuine races are reported.

Right now the header leans on the fact that only one CUDA thread runs at a time. The atomic macros read `*address`, compute the new value and store it back with ordinary accesses, and `atomicCAS` does the same with a compare in between. The three `__threadfence*` variants expand to `__atomic_signal_fence(__ATOMIC_SEQ_CST)`. For the emulation itself that is correct, because no fiber switch can happen between the load and the store. But ThreadSanitizer only sees plain memory accesses from different fibers. So every atomic counter is a race to it, and a fence gives it no happens-before edge to work with.

For atomics, I want real `__atomic` builtins with relaxed ordering. Relaxed is deliberate. GPU atomics carry no ordering by themselves, and seq_cst would hide kernels that forget the fence the hardware needs. I also considered mapping each operation to its own fetch builtin (`__atomic_fetch_add`, `_or`, and so on). But the macro set also covers float adds, min/max, inc/dec with wraparound and exch, and several of these have no direct builtin. Instead I keep the existing `expr` per operation and run it through one compare-and-swap loop, `atomic_rmw`. It maps `T` onto an unsigned word of equal size (2, 4 or 8 bytes) and moves between the two with `__builtin_bit_cast`, so floats and doubles go through the same path. Because nothing else runs in between, the CAS always succeeds on the first try, and the loop only exists to be formally correct. The lambda captures `val` and casts `old` to void, because operations like `atomicExch` never read it. `atomicCAS` becomes a single `__atomic_compare_exchange_n`. On failure it writes the observed value into `compare`, and on success `compare` already equals the old value, so returning `compare` gives CUDA's "return the old value" semantics either way.

Fences need a happens-before edge between the fibers that execute them, and the header cannot hold the runtime's annotation state. So I declare a new out-of-line `simt::detail::fence()` next to `yield_thread` and route all three fence variants through it. The runtime side probably does a release and then an acquire on a shared fence object (`g_hb_fence`). That way a fence followed by an atomic publishes earlier writes, and a later fencing thread sees them. The runtime file itself is not instrumented, so its sanitizer config header has to let it include the TSan annotation interface under a separate define. In the normal build the call is opaque to the compiler, so it still acts as a compiler barrier, which is all the old signal fence provided.

Relaxed atomics alone give no ordering under TSan, which is what I want: the last-block ticket pattern only stays quiet if the fence exists. I still need to check that barriers and warp collectives produce their own happens-before edges in the runtime. Otherwise the fence would be blamed for reports that come from `__syncthreads` or shuffles.

Existing tests need attention. The atomics test kernel seeds its CAS loop with a plain read of `*cas` while other threads update it. Under the checker that is a real race, so it should read through `atomicAdd(cas, 0)`. The strict-ordering test that plants a cross-warp overwrite will now be reported, so it has to skip itself in the TSan build.

The new sanitizer tests should cover both directions. An atomic shared counter produces no report, while a plain increment of the same counter exits with TSan's status 66 and "data race". A missing barrier between a write and a neighbour's read is reported, but `__syncthreads`, `__syncwarp` and a shuffle each suppress the report. Writes made after a barrier are still reported. The last-block ticket pattern, with a fence before the ticket atomic, runs clean and sums correctly.